The battery monitor has no notification-area icon. Closing the window always ends the program, even when the user has chosen to close to the tray. The battery percentage, tooltip and notices such as high-drain warnings have nowhere to appear while the window is hidden. The app should keep a tray icon that shows the live charge and a tooltip and raises balloon notices. A left click should bring the window back, and a right click should open a popup with the current state and a way to quit. Closing should hide the window instead of quitting when close-to-tray is set.

Today `MainWindow::on_close` hides the window and then calls `options_.exit_program(0)`, or `QCoreApplication::exit(0)` when that is unset. A comment explains why: without a tray there is nowhere to hide to, so `close_to_tray` is ignored. The power update already yields a tooltip, a tray picture and a balloon, and the sample run yields a notice, but nothing shows them. I'll give `MainWindow` an owned `TrayIcon` and a `TrayPopupHost`, both held by `unique_ptr` and forward-declared in the header. Because of that, the destructor has to be declared here and defaulted in the source file, where the types are complete. A new `tray_icon` option, defaulting to true, lets tests build the window without putting up a real icon. The popup host gets a quit callback, so the exit logic moves into a private `exit_program(int status)` that both it and `on_close` can call.

Closing hides without exiting only while `close_to_tray` is set and a visible tray icon exists. Otherwise it stops the tray and exits, so a hidden window can never be stranded. With hiding now possible, the GUI entry point must turn off `quitOnLastWindowClosed`. The left click does showNormal, raise and activate; the right click shows the popup. Every tray update must check `tray_` first, since it may be null. The end-to-end test should tolerate the first log row arriving slightly after the window appears. It should still pin that close without a tray ends with status zero.